Backing up or restoring the diary shows only a busy indicator with no Cancel button. On a large file, a slow disk or a network share, the user has no way to stop the copy and cannot tell how far along it is. Backup and restore should show real progress and offer a Cancel. Cancelling before the copy replaces its target should leave the user's data, or the existing backup file, exactly as it was, and should say so. Today a user facing a long copy can only wait, or kill the program in the middle of it.

Right now installCopy takes a candidate path and an error string and nothing else. It checks there is room, makes a proven copy of the candidate beside the live file through provenCopy, copies the live file to the safety name with copyFile, and then calls replaceFile so the copy takes the diary's place. Both copies go through FileCopy::copy, which is going to accept a WorkProgress pointer that it checks once per chunk and once more before commit. On restore the main window now gets that pointer from its ProgressBox. It reaches installCopy through installRestoredFile, so installCopy has to take the pointer and pass it down.

I want the smallest change. installCopy gets an optional WorkProgress* that defaults to nullptr in the header, and the file-local helpers copyFile and provenCopy take the same trailing default. Callers that don't know about progress stay as they are. I hand the pointer straight through and don't build a second cancellation check here. FileCopy::copy already reports cancellation as the copy's reason, and copyFile wraps that reason in its usual message, so the error path in installCopy needs no new branch. If the restored copy is cancelled, provenCopy removes it and installCopy returns false before the live file is touched. If the safety copy is cancelled, copyFile fails before replaceFile runs. Because replaceFile is never reached, the diary is unchanged, which matches the header's promise that nothing takes the file's place once progress stops. I give the same progress object to both copies. It is probably a single bar that restarts for the second file, and that seems acceptable.

The safety copy still fails when it is cancelled, and that failure keeps copyFile's message, since the existing error text about the restored copy is only used when the error is empty. The window replaces that text with its own cancellation message anyway. Tests should cover several cases. A restore that stops during either copy must return false and leave the diary and the working copy as they were. A stop that comes after the last chunk but before commit must also leave nothing installed. A null progress must behave exactly as before.